When uninstalling, the first installed file that cannot be deleted ends the whole directory removal, and everything after it stays on disk. Instead, each file that cannot be removed should be reported and skipped, the rest removed, and the caller told which files remain.

Right now RemoveInstalledFiles walks the record's entries, unlinks each file, and on the first unlink that fails for a reason other than ENOENT it shows "Failed to remove file '%s'." and returns 0. The loop stops there, and the directory pass never runs. DirectoryStep treats anything but 1 as a failure and calls Fail, which clears the run's flag. One locked file therefore leaves the rest of the installation behind and gives no list of what remains.

I will keep the message for each file but record the path and carry on. The directory pass then runs as before, where rmdir on a non-empty folder is not an error. The function returns a vector of leftover paths, empty on success. Returning a count or a bool would lose the names, and the caller needs them: DirectoryStep will show its directory message and add the paths to the run's m_left list instead of failing. I also need to update the header comment and look for any other caller that still compares the result to 1. Tests should show that a failed unlink in the middle is reported, that later files are still deleted, that a file already gone (ENOENT) does not appear in the result, and that directories holding a leftover file remain.